When the game runs in a window whose size differs from the back buffer, for example a window manager's 900 x 600, clicks on dialog controls miss. This affects the pause button, the pause menu's Resume and End Turn. The back buffer is drawn scaled into the window, but the pointer is read in window pixels. Clicks should land on what the screen shows.

In UpdateDialogs, gui.pointerX and gui.pointerY come straight from input->GetMousePosition, which reports window client pixels. The dialogs are laid out in back buffer pixels. The back buffer is stretched into the client area when their sizes differ, so every hit test is off by the ratio between the two, and the error grows toward the right and bottom edges. I want the mapping to live on WindowsEngine, which owns the window and knows both the client size and the back buffer size. It will scale each axis by buffer/client. It leaves the value untouched when the sizes match or either one is zero or negative. It uses 64-bit intermediates so the product cannot overflow. Dialog code reaches it through a dynamic_cast on GetEngine(), so a non-desktop engine keeps the raw pointer.

The header needs the declaration, and this file needs the windows_engine.h include. A test should force the window to a size that no display mode uses. It should then check that each control lies inside the screen, and that clicking where the picture shows the pause button, Resume and End Turn does their work. A tap on a unit should still pick it.